When a picture carries a colour profile larger than the output format can hold (a JPEG holds at most 255 profile segments), the conversion should still write a valid file. It should be written without the profile, and the user should be told what was left out, not just handed an incomplete result with no word about it.

Today `writeStill(image, path, reason)` hands the picture to the saving helper's `save` and reports only success or the writer's `errorString`. The helper is gaining a way to say what it wrote the file without: `leftOut()`, in the user's words. Alongside it comes a per-format `mostProfileBytes`. Nothing in the thread picks that up, so the omission would go unreported. Failing the whole source is the wrong answer, because the written file is valid and complete apart from the profile.

So I give `writeStill` a fourth out-parameter, `leftOut`. It is set only when the save succeeds and the helper's text is non-empty, so a later frame that keeps everything does not erase an earlier notice. `writeFrames` and `writeRows` both pass the source's own `leftOut` field, which lets the report step mention it once per source. How the report words it still needs a look.

Separately, I declare `admitHeader`: an admission step that runs before the plan. It covers readers that keep much more than the picture, and it judges that from the file's header. It returns false when stopped.

Tests should pin the limits. A 17 MB profile into JPEG is left out, the notice mentions JPEG, the file has at most 255 ICC segments, and the file reads back with no colour space. A 255×65519-byte profile is kept. A 7 MB profile in PNG is kept.